A batch build ("/cmd=BUILD") gathers all tool output into a build log and then writes the report. The log is one growing string. Each tool's output is copied into it, and the whole thing is copied again when the report text is formed. A tool that prints hundreds of megabytes therefore costs several times its size in memory. Large logs should be carried into the report without those extra copies, so that a batch build with very chatty tools does not run out of memory. What the report says must not change.

Today CBuildEngine keeps buildLog_ as a plain std::string. Report takes the tool output by const reference. In batch mode it does buildLog_ += lineEndInLog ? text + "\n" : text. That conditional builds a temporary (text plus a newline) and then appends it, so a large output exists at least twice at once. On top of that, the caller of Report holds run.output the whole time, and GetBuildLog hands out the string. The batch caller then passes it to FormatBuildReport, which produces yet another full string before it reaches the report file. For ordinary compiler chatter none of this matters. For a tool that spews hundreds of megabytes it multiplies peak memory.

My fix has two parts. First, the log stops being one flat string and becomes a BuildLog object. It accepts small appended texts and can also take ownership of a large string handed to it. Second, Report takes its text by value. Callers that are done with run.output (CompileFile, LinkFiles, GenerateOutput, RunCustomBuildStep) move it in. In batch mode Report calls buildLog_.Take(std::move(text)) and appends a lone "\n" when lineEndInLog is set, so no concatenated temporary is built. In interactive mode it still passes the text to the Build pane with the parse flag, and returns early.

I could have simply reserved capacity or moved into the string with +=. But appending to a std::string still copies the bytes into its buffer and can reallocate, and the report stage would still flatten everything again. A piecewise log lets the report writer stream the pieces straight to the file. That is why the app side moves from FormatBuildReport plus Append to an AppendBuildReport that writes a BuildLog into the CReportFile. For that path the pane also needs to expose its log, and the old append lambda becomes one that only reacts to a failed write.

Ordering matters here. In CompileFile and RunCustomBuildStep, CheckBascomResult reads run.output before the move, and that must stay so. ReportSpawnFailure takes the ToolResult afterwards. Whether it relies on run.output still holding the text needs a look, though it probably only uses the exit and spawn state. ReportFailure switches to two appends rather than text + "\n". The other batch messages in LinkFiles, GenerateOutput and BuildAll switch to Append. The copying announcement in LinkFiles still has no line end, and I keep it that way so the log reads the same.

Beyond this file, the header changes the type of buildLog_. GetBuildLog now returns const BuildLog&. ClearBuildLog and AppendToBuildLog forward to Clear and Append, and the comment on Report notes that the log takes the text over. Tests that did GetBuildLog().find(...) have to go through Text(), so BuildLog needs a way to produce the joined text for checks.

The tests should pin down that the log's content is byte-for-byte what it was. The existing checks for "delay.c:4: syntax error: token -> '}' ; column 1\n" and for "Generating 'tools.out'...\n\ntools.tmp tools.out\n" cover the newline placement after taken-over output. Another existing check confirms that "Compiling" never reaches the log. The end-to-end batch program tests should show the report file still reads "Building All: OK" after a clean build, and that an error build still prints the same error block.